The plug-to-tile benchmark only covers the emulator's virtual socket bus, with hidraw support turned off. That leaves the real path untested: a kernel HID device appearing, a udev hotplug event, and hidraw probing. The goal for that path is well under 100 ms, and we want to measure it. The same benchmark should be able to run with the keyboard created as a real kernel HID device when the environment asks for it, for example in the vmtest machine through scripts/vmtest.sh --bench. The default run stays on the virtual bus.

Today BM_PlugToTileShown points KORVALE_VHID_DIR at a temp bus folder and calls CHidDevice::SetHidrawEnabled(false). It then starts korvale-emu with --dir on that folder and the keyboard. Discovery therefore only ever sees emulator sockets, and the hidraw and udev side of hotplug is never timed. korvale-emu can now serve interfaces through /dev/uhid via --uhid. A uhid device looks to the program like a USB hidraw node with a real udev event, which is exactly what I want to time.

I'll gate this on an environment variable, KORVALE_BENCH_UHID, and treat only the exact value "1" as on. A benchmark argument would double every ordinary run, and creating a uhid device needs root or access to /dev/uhid, so it belongs in the VM. A plain run keeps the socket bus. When it is on, I enable hidraw and pass "--uhid keyboard" rather than "--dir … keyboard". The emulator rejects --uhid together with --dir, so the two argument lists have to stay separate. It also exits early if /dev/uhid is missing, and in that case the existing "korvale-emu did not start" skip covers it, since Start fails or Line() comes back empty. I need string and vector includes for building the argument list. The header comment should say how to reach this mode.

Other pieces have to hold for the numbers to mean anything. The keyboard's hidraw path must carry its interface number even though there is no USB folder above it; the sysfs test pins HID_PHYS parsing for that. It's still worth checking that the tile wait deadline suits the slower kernel path on a VM.